The editor's undo history has no fixed, tested size. It should keep exactly the last fifty program states and quietly drop older ones, so that long editing sessions do not use ever more memory. Undoing past that point should stop at the oldest state still kept.

The undo buffer records a state when `snapshot(true)` is called and on each `change_program` that returns true. I want a named capacity on `CEditor` that both the buffer and the tests read, so the limit of fifty is not written twice. The count is easy to get wrong by one. The capacity covers stored states, not undo steps, so with fifty states kept there are only forty-nine undos. The buffer also has to evict from the oldest end without touching the current state. Whoever owns the buffer's storage probably needs to trim the oldest entry on each push past the limit. That code still needs a look.

The test takes an initial snapshot and then makes fifty-five comment changes, so there are more states than the buffer can hold. It counts how many times `undo()` succeeds and expects `undo_capacity - 1`. After the last undo, the comment should read "step 5". That pins down both the number of undos and which states were evicted.